Hourly and quarterly files are loaded from plain paths only, and nothing records which file was loaded in the same transaction as its rows. A file's load cannot be noted reliably, so a crash between writing the rows and noting the file can leave the two out of step. Files inside a zip should load the same way. The import should be able to record, for each file, its stamp, SHA-256 and byte count. That record should be committed together with the file's rows or not at all, on the bulk path, the folded path and the statement-by-statement fallback alike.

Today ExtractHourlyFile takes a QString path and returns nothing about the file it read. ReadHourlyLists does build a local FileRead with the stamp and the SHA-256, but that only feeds the read-ahead check. The rows are written inside a StatementGroup that commits at the end of RunWriters, or after WriteFolded on the folded path. Nothing about the file itself is written before that commit, so a caller that wants to record "this file, with this hash, is loaded" has to do it afterwards in a separate transaction. That is the gap.

I want a callback, FileWritten, that runs inside the file's group after its rows and before group.Commit(), and that receives the FileRead. FileRead moves into the reader header and gains a Size, and DatFileReader::Finished() returns all three values. Recording it through a callback keeps the extractor unaware of what the caller stores. Returning the FileRead and letting the caller write afterwards would reopen the gap between rows and record. The path type also becomes DatPath so a reader can sit on a zip member through a ByteSource. That touches HourlyFileAhead::Path, ReadHourlyFileAhead, HourlyReadAhead::Start and the quarterly extractor, whose WriteHeaderRows calls the callback before its own commit. The read-ahead record needs a Size next to its Sha256 so the ahead path can hand over the same FileRead.

The fallback matters. When the bulk or folded write fails with BulkWrite, WriteHourlyLists reruns RunWriters statement by statement, so the callback can run twice. The first call belongs to a transaction that is probably not committed, so I document it as running "on every run of its statements", and the callback has to tolerate that. An empty callback must cost nothing, which is why the default is {} and the call is guarded by `if (written)`. Size has to count every byte read, including a last line with no line ending.

Tests should check several things. The callback sees the same Sha256 and Size for a file read directly and for one read ahead. Whatever it writes is committed with the rows, and is absent when a statement fails. After a forced bulk failure, only the statement-mode run's record survives. Quarterly files behave the same, and a zip member gives the same FileRead as the same bytes on disk.